Several sources, including the start-time-changed dialog, its competitor-save logic and their tests, contain lines longer than the column width the project now formats to. Running the formatter produces noise in unrelated edits. The code should be brought in line with the narrower width so the formatter leaves it untouched, with no change in behaviour, strings or translations.

In TStartTimeChangedForm, Caption passes the form scope, the key built from aName plus ".Caption", and the English text to TrIn on lines that run past the narrower limit. So do the STR_DESCRIPTION literal in showEvent and the signature of Ask. The sibling files have the same problem: the long Caption wrapper in TNewCompetitorForm, the two-line TStageColumn enum, the addRow lambda, and long EXPECT_TRUE lines and SQL literals in the competitor-save tests. Nothing is wrong in logic. The lines are just wider than the width the formatter now enforces. I want the formatter to do the reflow rather than hand-wrap each line, so the output matches what it produces on every later run.

The main thing to check is that the reflow changes no meaning. Split string literals still join at compile time into the same text, so translation keys like STR_DESCRIPTION and STR_COMPETITOR_CHANGED_MEANWHILE keep their English fallback exactly. The "%d" replacement with Stage still applies to the whole description. The test SQL literal gets split at an odd point, but it concatenates to the same statement. No test needs to change in substance. The existing tests, including the StartTimeChangedAnswers table, should still pass as they are. A formatting check run over the sources would pin the new width.